Today, UPDATE with AS OF or VALID AT has no pinned-down contract. When a time clause is present, it has to choose which rows the update sees: the rows at that past system time, or the rows valid at that instant. The write itself still has to go to the current table over the whole valid-time range. Otherwise a row deleted since, or one valid only in a narrow window, cannot be updated sensibly. Separately, updating a row whose stored document is not JSON should start from an empty object rather than fail.

UPDATE runs in two steps. It reads the matching rows, then writes a merged JSON document back under the key `table/<name>/<pk>`. My intent is that AS OF and VALID AT only steer the read. After a DELETE, the row inserted at `ts` is gone at the current time. `UPDATE t SET w = 2 AS OF ts` should still find it and write `{"v":1,"w":2.0}` as a fresh current row. The affected-rows message should report "updated 1 row(s)". If the time clause also limited the write, the row would be put back into the past or into a narrow valid window. Neither is what a user correcting data expects. The engine's `put` takes a valid-from and valid-to, and I use the full interval, from 0 to `kValidForever`, rather than copying the interval of the source row.

That last choice needs a test. I put a row with valid time [100, 200) straight through `db_->put`. Next I update it with `VALID AT 150` and then read it at valid time 50, which lies outside the original window. The read must return `{"z":1.0}`. That proves the write covers all valid time, and also that the merge began from the old `{}` document.

The merge step parses the existing document as an object. A value stored as raw bytes, such as "not json", should not abort the statement. I treat it as an empty object, so `SET a = 1` yields `{"a":1.0}`. Numbers are stored as doubles, which is probably why the expected output says `1.0`. I still need to check how the update path handles the time clause today, and whether parse failures currently surface as errors.